Constant names across the codebase follow no single style: some are lowercase snake_case, others carry a k prefix. Every compile-time constant should use one SCREAMING_SNAKE_CASE convention, so that constants are easy to tell apart from variables and functions at a glance.

In this file the table of display texts for material texture usages is a lowercase constexpr array named usage_texts. Its only reader here is usage_text, which indexes it by usage value and falls back to "Unknown" when the index is out of range. Nothing about its contents or its 15-entry size needs to change. The fix is purely a rename to USAGE_TEXTS, plus updating the bounds check and the lookup in usage_text. The function itself keeps its lowercase name because it is a function, not a constant.

The array sits in an anonymous namespace, so no other file can refer to it by name. That makes the rename local, but the convention only pays off if it is applied everywhere. The thread-name constants, the MTL keyword table, the slot names, the credit strings, the kNotText and kMax… constants, the VertexBuffer offsets and the test constants all have to move together. Any remaining uses of the old names should surface as compile errors. The existing tests should pass with no change in behaviour.